When a stock is halted, or its symbol is unknown, the quote page shows "N/A" where the last trade time and price normally appear. Today the quote update writes those "N/A" texts over the stock's saved figures and records it as traded today. The quotes grid then loses the last real price and the stock's alert mark. Such a page should leave the stock's row exactly as it was, and callers should be able to learn that no quote came back. A real quote that has "N/A" in some other field, such as the P/E of a loss-making company, must still count as a quote.

Right now ReadQuoteFields is handed Stocks()[row] by reference and writes each label's value into it as soon as it finds it. For "Last Trade" it takes the text before the middle dot as the time. If that text is non-empty, it stores it in LastTradeTime and at once sets programState().QuoteDays for the current set and symbol to today's date. The text after the dot then goes into LastPrice through storeIfAny. A halted or unknown symbol's page has "N/A" in those places, so "N/A" becomes the time and the price, and the day is marked as traded. Because LastPrice no longer holds a number, the grid probably also drops the LOW or HIGH alert picture.

The cause is that the parser has no notion of "this page carries no quote", and its writes are immediate. Checking for "N/A" before every single store would spread the test across all fields and still leave earlier fields half-written. Instead I will parse into a local copy of the record and commit it to the stored row only at the end, when the page turned out to have a quote. The QuoteDays update moves to that commit point too, behind a flag, so a page with no quote leaves no trace. With no quote I return the stored CompanyName, so the grid still finds the row by its name. The partial-failure path keeps its meaning: whatever the copy gathered before the exception is still committed after the catch.

The "N/A" can show up in several forms. It can be the time only, the price only, both, or the cell can hold a bare "N/A" with no middle dot at all. The first three follow from testing both the time and the price with a notAvailable check. The last one needs care: when the span to the dot fails, I fall back to reading from s up to the next "</td>" and testing that text. This relies on span leaving s at the label's position even when the end marker is missing, which I need to confirm in span's implementation. That is also why the fallback is guarded by s > 0. I only look at the Last Trade cell. An "N/A" in P/E or elsewhere on a page that has a real price stays an ordinary stored value.

For callers I add an optional bool* quoted to ReadQuoteFields, ParseQuotePage and ParseQuote. ParseQuote and ParseQuotePage set it to true up front. An out-of-range row or an empty page is therefore not reported as "no quote": only an explicit N/A is. The declarations need a nullptr default so existing one-argument calls such as ParseQuote(0) still compile. I should also check the other callers to see whether any of them want to use the flag.

Tests should use a fixture page where every figure is N/A, plus variants with only the price N/A, only the time N/A, and N/A without the dot. Each case should assert that quoted comes back false, that the returned name is the stored company name, that the record equals its earlier value, and that QuoteDays stays empty. A counter-case should take the normal page with P/E set to N/A and assert that quoted is true, that the price is stored and that PERatio is "N/A". A grid-level test should build the current quotes grid before and after parsing the N/A page and compare every cell in the stock's row, including the price text and the LOW alert picture.